Approving ticked reports reads the ticked lines of the list twice: once for the parts used to check the result afterwards, and again while building the UPDATE statements. The two readings should come from one snapshot, so the statements and the later check always cover the same reports, and a large list is not walked twice. The comment about what happens after the approval is saved should also match what the code actually does.

Today ProcesoAprobacion takes the parts from PartesMarcadas, then calls SentenciasAprobacion(aprobador), which calls PartesMarcadas again to build one UPDATE per part. Nothing promises that both calls return the same thing. The list could be refilled, or a tick could change in between, and then the post-approval check would explain a set of reports that differs from the one the statements touched. The second pass is also wasted work when hundreds or thousands of reports are ticked.

I add an overload that takes the parts already read. The one-argument SentenciasAprobacion stays, delegating with PartesMarcadas(), because tests call it directly to look at the statements. ProcesoAprobacion then passes its own partes. The overload only needs CondicionDe and the approver's name, so I declare it static. That depends on CondicionDe being callable without an instance, which I still need to check. An empty partes list still yields no statements, so the early return is unchanged.

While here, I fix the comment after Execute. A read failure past that point leaves the list as far as the update got and reports that the approval was saved, not that the list is untouched. Tests should keep pinning down that the statements split at 500 reports per part. They should also check that a half-way failure writes no part at all and leaves the ticks.